The headless chart-image export writes its JPEG with its own copy of the save logic: atomic file, writer at quality 100, rollback on failure. The chart form probably does the same thing elsewhere. Both paths should share one JPEG-writing routine so their behaviour and error reporting stay consistent.

Right now WriteChartImage renders the display's client area into a QImage and then handles the save itself. It opens a QSaveFile in unbuffered write mode and puts a "jpeg" QImageWriter on it at quality 100. If the write fails it cancels the file, and at the end it commits. Each failure returns the matching errorString. The chart form's save feature probably has near-identical code, so the two copies can drift apart, for example on quality or on whether a failed write leaves a partial file behind.

I'll move this into the chart module as a function that takes a path and an image and returns a QString. An empty string means success, otherwise it holds the error text. WriteChartImage then only converts the path and maps a non-empty message to its optional string, and it no longer needs the QImageWriter and QSaveFile includes. I'd rather return a string than a bool, because callers still need the exact message. The form's save path should then call the same function, which still needs a look. A test should check that an unwritable path gives a non-empty error with no file left behind, and that a valid path produces a readable JPEG.